When an export to a file is killed or fails partway, a truncated file can be left under the requested name, or the name can exist before the data is complete. The exported file should appear only when whole and flushed to disk. It must stay owner-only and never replace an existing file or follow a symlink.

Today createPrivateFile opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW, chmods it to owner read and write, writes, closes, and unlinks it on error. A kill between open and close leaves a partial file under the real name, and nothing is synced. I want the name to appear only at the end. The best route is an O_TMPFILE file in the target's directory, filled and synced, then linked in with linkat through /proc/self/fd. linkat never replaces an existing name. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a hidden ".NAME.partial" beside the target and rename it with renameat2 and RENAME_NOREPLACE. A kill there can still leave the partial file, so I unlink any stale one first.

I check with lstat up front so that an existing name, including a dangling symlink, gets EEXIST before any bytes are written. An unnamedFirst parameter, defaulting to true, lets a test force the fallback. The test should cover both paths. It should check the content, the exact 0600 mode under umask 022, and EEXIST for an existing file and for a dangling link. It should also check that the link target is not created and that no partial file is left behind.